The "compte rendu sans dossier" rows of the data-driven test are laid out differently from the rows around them, such as "blancs autour", where the streamed values line up under the first value after the row name. I want these rows brought into the same layout the project's formatter produces, so a formatting check passes and the table is easy to scan. Test behaviour must not change.

The test data function builds rows with QTest::newRow followed by a chain of << operators. The two "compte rendu sans dossier" rows put their values on separate lines with a fixed indentation, and the `orphelin` message string continues on lines aligned right after its `=`. The neighbouring rows instead keep the path on the newRow line and align the following values under it. That looks like a formatter's output (probably clang-format) that these rows were never run through. The fix is purely layout: the path goes on the same line as newRow, the other values align beneath it, and the `orphelin` initializer moves to a new line starting with `=`, which is how a formatter wraps an over-long declaration.

I reformat only these rows and do not touch the other rows or the string contents. The concatenated literals, including the non-breaking space `\u00a0` and the `\n\n`, must stay byte-for-byte identical, and each row must keep its expected values, 2 for "Non" and 3 for "Oui". No new test is needed. The existing rows should pass exactly as before, and running the formatter over the file again should leave it unchanged.